Building and loading data packets and deltas copies every row value, sometimes more than once. Field definitions are also duplicated for every nested store. Large packets with many master rows and nested details therefore cost far more memory and time than they need to. Values should be taken over without copying wherever nothing else shares them.

Today TDeltaBuilder::Change takes original, current and nested as const vector references. It wraps them with VarArrayOf, which probably copies each Variant, and then copies the assembled pieces again into the outer array. Build does the same with changes. The packet side has a private ArrayOf helper that already moves items, but it sits in an anonymous namespace, so other code can't use it. On the load side, MakeRow copies each packetRow[k]. Each nested TRowStore also gets its own copy of ChildDefs.

I'll make ArrayOfMoved public and declare it here. I'll change Change and Build to take their vectors by value, so callers can move data in and the builder moves it on into the result. Existing callers that pass lvalues still compile; they just copy at the call site. One edge case: an empty vector must still produce an empty array, and ArrayOfMoved should return early before touching element 0. The row-store side moves to a shared TStoreShape and takes packetRow and packetRows by value. Tests should check that a delta built from moved vectors matches what the old code produced, including inserts with an Empty original and an empty nested list.